Every block-rendering reverb has to move each of its delay rings back by hand when a block is undone for resetAfter. If one ring is missed, resetAfter quietly drifts from the one-sample path. Each algorithm should only name its own clocks, with ring positions taken care of in one shared place.

Today Charon's restoreClocks(int pushes) restores the network from blockStart and then walks both channels of diffusers, calling skip(-pushes) on every Ring. Several of the other block algorithms repeat the same pattern for their rings: the early reflections, the capture rings, the wobble rings and the lines. BlockAlgorithm, which lives in the Algorithm header, passes the block length into restoreClocks so that each subclass can do this. The rings' rewind is identical everywhere, because a block pushes once per sample. That makes it duplication, and any new ring that nobody adds to restoreClocks is a latent bug.

I want to give BlockAlgorithm its own header and drop the pushes parameter. Charon's restoreClocks then only restores the network. The ring rewind moves into the shared machinery. That is probably resetAfter, going through whatever owns or registers the rings, such as the memory plan, and I still need to check that it really reaches every ring, the diffusers included. I am not keeping the parameter and a per-algorithm loop, because that is the pattern that lets a ring be missed. The diffusers' read positions are set by placeDiffusers and should stay untouched. The comment on blockStart now says the rings are the diffusers' only clocks. A test should run blocks of several lengths, call resetAfter(k), and check that the output matches running one sample at a time, for Charon and for each other block algorithm.